The inventory class can list installed programs, but it cannot show what a removed program left in the registry. After uninstalling, users want to see the program's uninstall key and its values, plus the MuiCache entries that point into its folder. That lets them clean up. Matching must not catch unrelated programs whose paths only share a prefix.

Today the class enumerates uninstall entries across registry views and publishes a program list under a mutex, but nothing answers "what does this one program still have in the registry". I'm adding a public FindRegistryLeftovers(name, folder) that returns a list of leftover items. The results are display text, so the header now needs QList, QString and LeftoverItem. The search scans the uninstall keys in the same views the passes use: HKLM 32-bit, HKLM 64-bit only on a 64-bit OS, then HKCU. It takes the first key whose DisplayName equals the name ignoring case, collects that key's values and the key itself, then adds the MuiCache values whose names contain the folder as whole path components.

I split the work into protected steps that append to a member result list rather than threading a list through every call. That forces a separate leftoverMutex so two searches don't interleave, and it must stay distinct from enumMutex so a search doesn't block enumeration. Registry data is ANSI, so DecodeAnsi skips the conversion call for pure ASCII. Edge cases to test: C:\Apps\Acme must not match C:\Apps\Acme Pro\acme.exe. A bare uninstaller stem like unins000 must match unins000.exe but not myunins000.exe. Folder texts shorter than three characters must find nothing in MuiCache. Only the first matching uninstall key counts. The HKLM 64-bit view must be skipped on a 32-bit OS.